A download manager's destruction and its task ends need to be reliable. Today the manager can be destroyed while a task it started is still running, so the engine may deliver an event to an object that no longer exists. When a second download is added before the first has fully ended, the first task's end can overwrite the newer task's state or local file. A refused add still leaves the manager looking "started". Callers also have no way to learn when a task's end handling is finished and what state it ended in. All of this should be fixed.

Right now AddDownload sets askOnConflict_, state_ and clears localPath_ before it starts the monitor and before it calls engine_.AddTask. A refusal therefore still leaves state_ at Started and drops the last task's path. The engine's handler lambda captures only this and calls a public OnDownloadEvent. That call carries nothing that says which of our AddDownload calls the event belongs to, and FinishTask(reached) works on whatever values are current. The destructor cancels the prompt and stops the monitor, but it never waits for the engine to be done with us.

I want every task to carry a tag taken from nextTag_ under the lock and captured in its handler. This works better than the engine's own task argument, because the tag exists before AddTask returns, so the first event can already be matched. currentTag_ marks the newest accepted task. partialPaths_ keeps each running task's file by tag, so an older task's end renames or removes its own file and not the newer one's. tasksRunning_ counts tasks that are accepted but not yet finished, and allEnded_ lets the destructor wait for it to reach zero after it asks the engine to stop the task. OnDownloadEvent becomes private, because only the handler should reach it. An end listener is called on the engine's thread once FinishTask has settled the state, so callers get the final state without polling.

I hold the lock across AddTask, so a refusal changes nothing and the new task's first event waits until its values are set. That only holds if the engine never calls the handler on the caller's own thread inside AddTask, and that still needs a look. Starting the monitor moves into a StartMonitor helper that takes the held guard. If an old monitor is still joinable, it must drop the lock to join it, then check monitorRunning_ again afterwards. On a refusal, a monitor we just started is stopped again.

Tests should cover several cases. A refused add must leave state, path and ask flag untouched. An old task ending after a new add must not touch the new task's state or file. Destroying the manager mid-download must block until the end is handled. The listener must receive the final state exactly once per task.